The box and motion blur filters compute every window average with 32-bit sums and a 64-bit multiply-and-shift. That fits only a few values in a vector register, so common small windows run slower than they need to. Small windows should get faster. Results must stay bit-for-bit identical to the plain per-pixel reading for every window size and for both edge modes. This includes windows right at the size limit where narrower arithmetic stops being enough, long motion blurs and wide pictures.

Today every window average goes through `AverageDivider`. It holds a 32-bit magic and a shift chosen so that 2^shift >= 255 d^2, and it divides a 32-bit sum by widening it to 64 bits. That is exact, but it forces 32-bit sums and 64-bit products even when the window is tiny. A sum of bytes over a window of d pixels is at most 255 d, so for d up to 257 it fits in 16 bits and eight sums share a register. I plan to template the sum type and pick it with a `FitsHalfWords` check. The 32-bit path stays as `WordDivider`, and a `HalfWordDivider` handles the narrow case.

Reusing the existing magic-and-shift at 16 bits does not work, because 2^shift >= 255 d^2 needs far more than 16 bits. Instead, I take the high half of n * floor(2^16 / d). That falls short of the true quotient by at most one, so I compute the remainder n - q d and add one when it reaches d. The compiler tends to widen these 16-bit products back to 32-bit lanes when the loop is inlined where the divider is built, so I keep `StoreAverages` out of line.

The risky spots are the boundaries, so the tests should pin them down. The soft blur gets box windows of 256 and 258 pixels, which are the widest with 16-bit sums and the narrowest without. It also gets a case with a very large second word. A new motion test uses 262 samples, more than 16-bit sums hold, and checks it against `MotionModel` with wrap on and off. A 300 by 5 size joins the shared sizes so that every filter also sees long rows.